The page's "New game" button sits in the scene's top-left corner, but nothing tells it how far right it may reach. On some screens it can spread over the first bird's side of the play, which is exactly what the button is meant to avoid. The game should be able to say where play begins so the button always stays clear of it. Separately, the C++ side calls the controller and timer bindings by page-prefixed names even though each lives in its own capability's file. Those names should match their files.

WebWindow::open starts following game controllers with quillop_page_watch_pads. poll_pads reads them with quillop_page_read_pads. rearm sets and clears the one browser timer with quillop_page_set_timer and quillop_page_clear_timer, and finger_down asks for frame watching with quillop_page_watch_frames. The header groups these under web_pads.js and web_timer.js, so the page prefix misleads. I'll rename them to quillop_pads_watch, quillop_pads_read, quillop_timer_set, quillop_timer_clear and quillop_timer_watch_frames, the way the fingers and button functions are already named. The JavaScript libraries have to export the same names, or the module fails to link. Those files still need checking.

The button's promise is that it "covers no play", but the page side has no idea where play lies. That geometry belongs to the game. The window shouldn't reach into game constants, so I'll give WebWindow a small keep_button_left_of(scene_x) that passes a scene-pixel bound on to a new quillop_button_left_of. main supplies Hovra2Player::BIRD1_LEFT right after open. Keeping the bound in scene pixels leaves the JavaScript to turn it into page pixels wherever the scene is scaled or letterboxed, and probably to do so again on resize. That is the edge case to watch: out of full-screen the scene is scaled into the page, so a fixed CSS width would drift.

main also swaps WebRandom for a SeededRandom seeded from 256 bits of quillop_random_fill. That belongs to the same move of browser APIs behind capability-named functions.

A test should check that the button's right edge stays left of the bird's scene x across page sizes and after a resize. It should also check that every renamed binding resolves at link time.